When a track download is cut short, or is too large for any of it to be kept, the client reports an empty track as if the object had not moved. It should report a failure instead, so users are not shown a track that looks real but is wrong.

Right now GetTrack returns -1 only when Request gives a status other than 200. After that it reads whatever arrived: if RcvdCount is positive and the content type is JSON it parses the points, and otherwise it goes on as though the answer were empty. For a cut transfer or an oversized answer, the envelope records the trouble in fAnswerError and logs it, but GetTrack never looks at that field. So a dropped answer becomes an empty success, and a cut answer may become a partial one.

I'll check fAnswerError right after the status check and return -1 without logging again, since the envelope has already logged the reason. GetEvents, GetPhoto and GetCommandResponse need the same guard. Testing RcvdCount for zero instead would not work: an empty track is also legitimate, and a cut answer still carries bytes. fAnswerError probably has to be cleared at the start of each request, and that still needs a look. I'm also bringing in Bearing.h here, probably so track angles can be reduced into [0, 360) the way the member table now reduces them. Tests should cover three cases. A cut answer and an oversized answer should both give -1 and must not replace the held track. A genuine empty answer should still give an empty track.